Opening a diary, whether in the application or through the command-line tools (analysis, search, the stored-content dump, PDF printing), first loads the entire file into memory and only then parses it. A large diary therefore sits in memory twice: once as raw bytes and once as the parsed library and log. Documents should instead be read straight from disk, so that big diaries are not duplicated. Reading must still handle both the new and the old format, report unopenable files, and keep working for pipes and other non-regular files.

Right now CKadenzoDoc::OnOpenDocument calls Read(ReadWholeFile(path), true). Read takes a byte vector and calls ReadDocument on it, which wraps the bytes in a ByteView, checks for kDocumentMagic at the start, and parses. The command-line tools do the same through ReadDocument(ReadWholeFile(...)). So the entire file buffer stays alive while the parsed objects are built. ReadDocument holds two jobs that I want to separate: finding the magic, which needs the bytes, and parsing from a ByteStream, which does not. I'll move the parsing into a helper that takes a stream plus a hasMagic flag. ReadDocument keeps its current signature on top of that helper, and a new ReadDocumentFile reads its first bytes through a FileStream, checks the magic, rewinds, and streams the rest through the archive's buffer.

In the document class, Read should stop decoding. I'll have it take DocumentContents by value and only decide which library stays. OnOpenDocument passes ReadDocumentFile(path). Load, Restore and the rollback inside Transact already hold bytes (undo snapshots and history_.Current()), so they wrap those in ReadDocument themselves. That keeps one Read for every path, rather than adding a second overload beside the vector one.

Edge cases: a file shorter than the magic has to count as the old format. Reading into a zeroed buffer and checking the count that Read returns handles that. Pipes and other non-regular files cannot be rewound and give no size to check counts against, so if stat fails or S_ISREG is false I fall back to ReadWholeFile, which also reports files it cannot open. Tests should cover new and old format files, a file shorter than the magic, a FIFO, and a missing path. Loaded contents must match what the byte-based read produces.